Saving a large XML document to a file holds the whole serialized document in memory before anything is written, so a big report costs a second full copy of its bytes. The bytes should go to the file as they are produced. A save that fails part-way must still leave the old file untouched and no temporary beside it.

Right now SaveToBytes serializes through xmlSaveToBuffer into a libxml buffer and copies that into a std::string. SaveToFile calls it and passes the whole string to platform::ReplaceFileContents. For a large document that means the buffer, the string and the written file all hold the same bytes. I want one private Save that takes a sink of string_view pieces and drives xmlSaveToIO with a write callback. The callback must not let a C++ exception pass through libxml. So it catches the exception, stores it as an exception_ptr and returns -1, and Save rethrows it after xmlSaveClose, before the Shift-JIS and generic write checks. SaveToBytes then simply appends the pieces it gets.

For the file I need a piecewise counterpart to ReplaceFileContents: open the temporary, write pieces, then commit with the mode. Destroying it uncommitted must unlink the temporary. SaveToFile keeps the existing mode lookup and still maps every std::system_error to EXmlFileWriteError, whether it comes from the constructor, a write or the commit. A test should lower RLIMIT_FSIZE below the document's size and check for file_too_large. It should then check that the old contents are intact, that only one directory entry remains, and that a later save succeeds.